The WebVTT voice tag cleans a speaker's name differently from the caption words. It drops control characters and joins the name's lines with spaces, while caption words go through a shared cleaning. The speaker name in the voice tag should be cleaned exactly the way caption words are, so every caption output agrees.

Right now the WebVTT writer has its own helper, voiceName, which splits the speaker with captionTextLines and joins the non-empty lines with single spaces. captionTextLines currently has its own rules: it drops control characters and invalid UTF-8, turns tabs into spaces, and trims spaces at the ends. Meanwhile captionText in CaptionWords.h is becoming the one cleaning for caption words, and captionTextLines is being rebuilt on top of it and moved into the formatting source's anonymous namespace. Once that happens it can no longer be reached from here.

Rather than copying the line-joining into this file, I call captionText on the speaker directly and drop voiceName. That gives the name on one line, cleaned as the words are. One thing I still need to check is how captionText treats a line feed, since the old helper turned the break between lines into a single space. The empty-voice check stays, so a blank speaker still writes no `<v` tag. A test should pin down that a speaker with line breaks, tabs or control characters yields a one-line voice matching captionText, and that an all-blank speaker produces no voice tag.